When the record list is refilled after the book changes, the user loses their view. The sort by a clicked column is gone, the selected rows and current row are cleared, and the list jumps back to the top. A refresh should keep all of these.

Today a reload goes through paths like ShowEntries, which hands new entries to m_model.SetEntries. That probably resets the model, so the selection model, the current index and the scroll bar all start over. Any column sort the user chose is probably not reapplied to the fresh rows. Callers fill the list in different ways, so I want one place that captures the view, runs a caller-supplied refill, and restores the view afterwards. Each caller then keeps its own filling code.

Row numbers shift when entries are added or deleted, so entry rows have to be found again by their id through RowOfId. Rows that are not entries have no id, so I keep those by place and drop any place that now lies past GetItemCount. If an entry is gone, its row should come back negative and simply be skipped. The sort is reapplied with SortEntryRuns only when the sort column is above 0, because a click on column 0 only flips the direction. The selection model is cleared and then rebuilt across all columns. The current row is set with NoUpdate so that it does not disturb that selection. I call doItemsLayout before setting the scroll value so the scroll range is valid. Without a window or selection model, I stop after sorting. The source file probably needs the scroll bar and selection includes, and callers that refill the list need to switch to this path.

A test should check that a selected entry stays selected when rows are inserted above it, and that the current row follows its entry. It should also check that the sort column and scroll position survive, and that a deleted entry drops out of the selection.